When a component record carries a Kf value next to its rates, and the stress data carries its own Kf, the text output shows both with nothing to tell them apart. Yet the norm applies only the stress-data Kf. The record's Kf should be visibly marked as not applied, so readers do not assume it was used.

As I understand it, the text renderer prints the record fields (Bac, Tec, the class description, Kf, K1) and then the stress fields (Kf, Tei) one after another. A record-level Kf therefore looks just as effective as the stress-level one. The norm uses only the Kf from the stress data, and a Kf next to the rates only means the rates do not include it. Marking the record's Kf as "(not applied)" in the text keeps every value visible and avoids suggesting it changed the result. I prefer this to dropping the value from the output, because dropping it would hide input the user gave. I still need to check where the record fields are formatted and whether other output formats need the same note.

The test should use a capacitor record (CK05, Bac=4110) with Kf=2 and K1=2, followed by stress data with Kf=3 and Tei=40. It should pin down the exact expected line: "Kf=2 (not applied)" comes after the class description "Ceramic capacitor class 1". K1 stays unchanged, and the stress Kf=3 appears without the annotation. The result column "12" stays the same, so the marker changes only the text, not the calculation.